The audio thread can still reach the system heap inside a process call. The first time a thread touches the pool allocator, its per-thread cache is a thread-local of a dlopen'd module, and glibc allocates those with malloc on that first access, which may be the audio thread's first process call. A pool refill also always calls malloc, so a class that runs dry mid-block mallocs on the audio thread. Allocation on a real-time thread should never call malloc, and thread caches should still be flushed and reused when threads end.

Today every thread owns a constinit thread_local CPoolThreadCache, and poolFree and poolFlushThreadCache reach it directly. The object is large, with per-class counts and blocks. In a module loaded with dlopen it lives in dynamically allocated TLS, so the first access from a thread goes through malloc. The exit flush is registered through a key destructor, and it marks the cache closed so that later frees go straight to the class free lists. Separately, poolAllocRefill always mallocs a new chunk of stride times chunkBlocks plus 24 bytes when a free list is empty, whichever thread is asking.

To fix the TLS side, I shrink the thread-local state to a pointer and a bool, both declared with the initial-exec TLS model so they sit in the static TLS block and need no allocation. The caches themselves go in a fixed table of 256 entries with an atomic taken flag each. poolAttachThreadCache claims a free entry with a relaxed load and then an acquiring exchange. Only past the table does it calloc one. It resets the entry, stores the pointer and arms the exit flush. The inline poolThreadCache() accessor attaches on first use. I considered keeping the thread_local object and merely warming it on the audio thread, but the host decides which thread calls process, so I cannot rely on a warm-up reaching it. The table removes the issue structurally.

At thread exit, flushAtThreadExit spills the cache. It then points the thread at a shared gClosedCache, constant-initialised as armed and closed, so any late frees in other destructors take the free-list path and never re-arm. It gives the entry back by clearing its flag with release ordering, or frees it when the pointer lies outside the table, which the index range check decides. The function also returns early when the pointer is null or already the closed cache, so running it twice is harmless.

For refills, each CMemPool gains an atomic spareChunk. A real-time thread marks itself through a scope object that sets poolRealtimeThread. In poolAllocRefill such a thread exchanges the spare out and reads its block count from the first 8 bytes. That count can exceed chunkBlocks. It then raises gSparesWanted and falls back to malloc only when no spare exists. poolPrepareSpares runs off the real-time threads. It skips unless spares are wanted or it is forced, and it skips classes with stride 0 that nobody has used. It sizes each spare at the largest of the next chunk size, minBytes, and 24 blocks, so a burst of same-sized objects fits. If its compare-exchange loses to another preparer, it frees the chunk. I use systemAlloc there and should confirm that its failure handling never lets a null reach the memcpy. releaseMemPool must also free an unused spare.

Other code has to drive this. The audio wrapper probably wraps process calls in the realtime scope, and its runDeferredCalls, which only does work on the main thread, is a natural place to call poolPrepareSpares. Recording the main thread in init makes that check possible. Program-change notices become deferred calls so the host hears them on the main thread. The header comment about refills calling malloc needs updating too.

Tests should pin two things. First, a refill under the realtime scope with an emptied free list takes the prepared spare: the spare pointer becomes null, pool.chunks equals the spare, the returned block has the right tag, and the free list holds the spare's other blocks. After that, poolSparesWanted is true, and a plain preparation installs a different spare and clears the flag. Second, a thread that allocates and ends hands its table entry to the next new thread, so two threads in sequence see the same cache pointer.